Three windows each decide on their own whether a failed device request still needs reporting: the oscilloscope coupling buttons, the PCA config Apply, and the I2C terminal. The rule is that the link already shows every failed transfer when show_exchange_error is set. Each window repeats that rule, so they can drift apart. Each window should report a failure it caused exactly once, by one shared rule. Separately, the terminal should take a finished read's bytes from the transfer instead of the link's raw reply buffer.

Right now sbOscModeCh1Click, TfmConfigPCA::btApplyClick and TfmTerminal::ShowTransactionFailure all have the same check. When DeviceLink().show_exchange_error is false, they call ShowExchangeError with the status and UsbKit().StatusText(status). If the flag is true, the link has already shown the error and the window stays quiet. Three copies of one rule can drift apart. So I'll move the rule into a single free function next to ShowExchangeError and declare it in the shared header, with a comment saying why the flag decides. Each caller keeps its own surrounding logic. The coupling handler still returns early on success or no device and still moves the buttons back first. Config Apply still gives strDeviceNotConnected its own message.

The terminal's read copy also reaches into DeviceLink().UsbInBuffer directly. I'll give I2CTransfer a ReceivedBytes span, capped at both I2CReceivedCount and the buffer size, and copy no more than kTerminalBufferSize from it. Tests should check both flag states: the dialog appears exactly once when the flag is false and not at all when it is true. They should also check that a completed read fills the terminal buffer from the transfer.